Senders can push a broadcast channel past its high-water mark. Each one checks for room and then sends, so when several senders wait for the same slow reader, they can all see room at once and send together. If the capacity equals the mark, a reader that keeps reading can then be cut for lagging. Our relay's host is one such reader, and many phones joining or leaving at once can cut it. Leaving stalled readers behind is also too coarse. It frees only readers at one exact position, and it ignores whether they are still reading. The backlog has to stay within the mark however many senders wait. Stalled readers should be dropped together and only when they have really stopped. Some channels, such as the host's, should never leave a reader behind.

Today a sender asks `has_room`, which is true while the backlog is below the high-water mark, and sends if it is. Otherwise it calls `park_until_room` with a one-shot waker that runs once the backlog falls to half the mark. The check and the send are separate steps. Eight senders can all see a backlog of 7 against a mark of 8, and all eight send. `park_until_room` also wakes every parked sender together, and each then re-checks and sends. So the mark bounds nothing when senders run concurrently. With the capacity equal to the mark, the reader that paces them sees `Lagged` even though it never stopped reading.

The fix is to make room something a sender is handed rather than something it observes. A sender asks for room and gets back a request, which fires its waker when granted. Taking a granted request yields one ticket per message. The channel grants requests first come first served, while the backlog plus the tickets still out is below the mark. A ticket counts until it is destroyed, whether or not its message was sent. That keeps backlog plus outstanding tickets at or below the mark, so the backlog never passes it. I keep the half-mark hysteresis: waiting requests are granted only once the sum falls to half the mark, and then as many as fit, oldest first. A busy sender is then woken roughly once per half a mark of messages, not once per message. A simple lock around check-and-send would not do the same job, because senders wait asynchronously and must not hold the channel's lock while parked.

The edge cases need care. A request destroyed before its turn must give its place to the next in line, and the later request must be granted and woken. A ticket dropped without a send returns its room. When the slowest pacing receiver drops out, or the channel itself ends, waiting requests must be granted, not merely woken. Wakers still run outside the lock and must not call back into the channel.

Stalled readers get their own policy, chosen when the channel is built. The old `leave_behind(slowest_position())` frees only receivers at exactly that position, so two stalled readers one message apart cannot be freed in one call. It also cannot tell a slow reader from one that has stopped. The replacement takes a moment in time. Every waited-for receiver that is at least half the mark behind and has read nothing since that moment is left behind, all together. Each is waited for again once it is back within half the mark of the newest message. On a channel built to wait for its readers, that call does nothing, so a pacing reader there never lags. The relay state then builds the singer channel as leave-behind and the host channel as waited-for. Its connections then ask for room before every message they publish, joins and leaves included.

The channel tests move to the new shape. One checks that room goes out up to the mark, that requests past it wait until half the mark, and that they are then granted oldest first, as many as fit. One checks that a request that leaves the queue passes its place on. One checks that two stalled readers at different positions are left behind together only when the moment is later than their last read, and are waited for again after catching up. One checks that a waited-for channel leaves nobody behind. The drop-out test asserts a grant, not just a wake.

Last comes a stress test: eight senders, 300 messages each, on a channel whose capacity equals its mark of 8, with one pacing reader. It must see every message and report zero lagged. That test is the actual guarantee this change is meant to provide.